Ported Windows drawing code asks for the current font's text metrics and for the pixel size of a string prefix, and our canvas shim cannot answer either question today. Callers need the height, ascent, descent, weight and pitch of the canvas font, plus the extent of the first N characters (or all of them), so that layout code keeps working unchanged. GetTextMetrics and GetTextExtentPoint32 must be callable under those names.

The shim already covers DrawText, ExtTextOut, TextOut and SetTextJustification on a TCanvas. Nothing yet exposes font metrics, although the canvas measurer already has Metrics(font) and TextWidth, and the canvas has TextExtent. I will add a TEXTMETRIC struct with Windows-style field names and fill it from the measurer. Weight comes from fsBold, set as 700 or 400. Italic, underline and strikeout come from the style set. Pitch has no direct flag, so I infer it: the font is fixed pitch when "i" and "W" measure the same. Bit 0 is set for variable pitch, matching the platform convention. tmMaxCharWidth is the larger of AveCharWidth and the width of "W".

GetTextExtentPoint32 counts characters, not bytes, so a UTF-8 string has to be cut with Utf8Offset before going through TextExtent. A negative Count means the whole string. A null canvas or null output pointer returns false. The test should use a bold recording canvas with its fixed metrics. It should check height, ascent, descent and weight 700, and confirm pitch bit 0 is clear because those metrics are monospaced. It should also check that three characters of "ügyfél" give an extent of 18 by 13, which shows the character-based cut, and that a null canvas returns false.